The download buffer only grows when an incoming piece no longer fits, so the writer always arrives right at the edge of newly added room. The background worker never gets a chance to prepare the pages ahead of it, and writing stalls at each growth. Room should instead be added some way ahead of the writer, in larger steps. It must still not go past a size the caller has asked to reserve while that size covers the data. If extra room cannot be had but the piece still fits, the append should succeed.

Today `append` grows only when `capacity_ - size_ < piece.size()`. It asks for the larger of the needed size and the capacity plus `max(kGrowStep, capacity_ / 8)`, capped at `memory_.bound()`, and falls back to exactly `needed`. The grow is driven by shortage, so the writer always writes into memory that has only just been added. The worker that is woken every `kWakeStep` bytes probably never gets those pages ready before the writer touches them. I want growth to start as soon as capacity drops below `needed + kAhead`, and to target at least `needed + kAhead`. I also want a coarser step: a quarter of capacity, with `kGrowStep` raised to 16 MiB.

Growing ahead has a cost. When the caller already knows the total and called `reserve`, read-ahead should not overshoot it. `reserve` does not remember the request at the moment. It only grows to `min(bytes, bound)`, and that grow can fail. So I add `hint_` as a member next to `capacity_` and have `reserve` keep the largest request there. In `append`, the ceiling is `min(hint_, bound)` while `hint_ >= needed`. Once the data outgrows the hint, the ceiling falls back to `bound`. The check against `bound` for `needed` stays first, as it is now.

A failed grow of the ahead step should not fail the append if the piece already fits. I try exactly `needed` only when `needed > capacity_`, and return false only when that also fails. Tests should pin three things. After `reserve(N)`, appends up to N never raise capacity past N. Without a reserve, capacity stays at least `kAhead` past size, within `bound`. A refused ahead step with room left still accepts the piece.